When a movie's audio stream changes its channel layout or sample format partway through, the sound converter keeps reading each decoded block as if it still had the original shape. It reads past the block's data and can crash. Blocks that don't match the converter's setup should be handled without reading out of bounds, and playback should go on.

Right now openResampler sets up the swr context once from the codec context's channel layout, sample rate and sample_fmt. After that, feedSound pulls frames with nextFrame and converts each one straight away, sizing m.pcm from nb_samples and m.channels. Nothing checks that the frame still has the channel count or format the resampler was built for. A frame with fewer channels, or a planar format where packed was expected, makes the converter index planes or bytes that don't exist. The fix is to remember the format in Impl at setup, next to channels. Then in feedSound, any frame whose ch_layout.nb_channels differs from m.channels, or whose format differs from the stored value, gets unreferenced and skipped, and the loop continues.

Rebuilding the resampler on the fly could keep that audio. But it would also change m.channels and the pcm layout that downstream consumers rely on, so dropping the block is the smaller and more predictable step. A change in sample rate alone is left alone here, because the existing rate check probably deals with it. A test should decode a stream whose format changes mid-way and confirm nothing is read out of bounds, the mismatched blocks are skipped, and matching blocks still come out.